The update check has two problems. First, a folder that cannot take the install record blocks the player for good: when every file is already in place but the record cannot be written, the check fails every time. This happens with a read-only folder, a full disk, or a file sitting where the record's folder should be. The files are correct, so the check should still return its plan and only warn about the record. Second, the check should read each file's contents the same way it reads its metadata: below the client folder, and never through a link at any depth.

Today `diff` reads each entry's metadata with the three-argument `stat`, which calls `fstatat` with no flags. That follows links. It then accepts only regular files with a non-negative mtime. When the index has no matching size and mtime, it hashes the file with `hash::sha256_file` on the full path string `p`, and that also resolves every link along the way. If a link makes the metadata and the content come from different places, the plan is built on a file that does not belong to the folder as a download would reach it. I want both reads to resolve the entry the same way, relative to the client folder and never through a link.

For the metadata, I am making the three-argument `stat` delegate to `stat_beneath` from the beneath header. It should keep the regular-file and mtime rules the old body enforced; that still needs a look when I wire it in. For the content, I open the client folder once before the loop. I use `O_PATH | O_DIRECTORY` so that a folder that may be searched but not listed still opens, and `"."` when the path is empty. Beside `p` I keep a second string, `rel`, built from the entry path with `append_native`, and hash through a local `sha256_beneath`. That function opens `rel` with `open_beneath`, checks with `fstat` that what it opened is a regular file, and digests the descriptor with `hash::sha256_fd`.

The alternative of simply re-checking the path before hashing would still leave a gap: what stands there can change between the check and the open. Checking the type on the open descriptor closes that. If the folder itself failed to open, the function reports a bad descriptor. Any error from it takes the existing `plan()` path, so the entry is downloaded rather than trusted. The descriptor is closed through a `unique_ptr` with a custom deleter, so every return path releases it. The `p == program` comparison and the cached-index shortcut keep using `p` unchanged.

The second fix is in `check`. When there is nothing to download and `record_matches` is false, it takes the `FolderLock` and calls `finish`. Today a failed `finish` becomes the whole result. I keep returning the lock error, because if another update holds the folder it writes the record itself and the page can ask again later. A failed `finish`, though, I only log as a warning through `logging::logger(logging::UPDATER)`, with the message "no se pudo completar la instalación en {}: {}", the folder and the error's `display()`. Then I return the plan. Every file is in place, so the plan is true. A folder that cannot hold the record should not keep the player from the game.

A related gap is in the download side: `part_path` cannot add ".part" to a name near `NAME_MAX`. Such a file could never be placed, and every check would plan it again. That is handled alongside this change by shortening the name at a character boundary and adding a digest tag.

Tests should pin down several things. With `.quorvin` taken by a plain file, two checks in a row should each return a plan with no downloads and every file up to date, write no record, and log exactly one warning containing that message and the folder. The same should hold with the folder bind-mounted read-only in a child's own mount namespace, skipping where such a mount is not allowed. A link planted inside the folder should make the entry planned for download, not hashed through the link.